Several registry-related failures currently go unreported to the user. These include opening a registry key that has since been deleted, a name containing a double quote that cannot be passed to the registry editor, importing a file that is not a registry file, failing to write the registry editor's settings, and failing to store a comment. Each of these should show a clear, translatable warning, so the user knows what went wrong instead of getting silence.

The language table is a macro list, VELMORA_LANGUAGE_TABLE. Each string ID is paired with an English default through E or L entries, and VELMORA_DECLARE_STRING expands every entry into an extern std::string. The list currently ends at IDS_MESSAGEBOX_WARNING_SaveFileFailed with no trailing backslash. To add entries, that line needs a continuation backslash, and the new L entries follow it. I'm using L rather than E, like the neighbouring single-line messages. E seems tied to text with the #13 line-break marker, but that's unclear, so I'm matching the simpler form. I'm using %s placeholders like SaveFileFailed does, so callers can format in the key path, file name, or error text.

Callers elsewhere probably still need wiring. The regedit launch path, the import routine, the settings writer and the comment store should show these warnings through the existing message-box helper. Any translation files probably also need the new IDs so they don't fall back to English. A test should confirm that each new ID declares, defines and loads with exactly one %s. It should also confirm that the last table entry has no dangling backslash, so the macro still expands cleanly.